When I change a row's settings in the dialer's options (a row settings dialog, copying to all rows, or a new row count), the speed-dial panel in the same process keeps drawing the old sizes and height until it is reloaded. Also, a "Lines" value of 10 or more is automatic in some places and fixed in others. The panel should show new settings at once and treat "Lines" the same way everywhere.

Today each SpeedDialRow reads its four values once and keeps them in values_ for the row's life. The grid also caches totalHeight_. That works when another process saves, because the grid is rebuilt on reload. This process's own save does not reload the grid, so the rows keep stale values. A row whose value falls back to row 1's never sees row 1's new value. I will add a version counter on the grid. WriteValue and CopyToAllRows bump it through RowValuesWritten, which also resets totalHeight_. Value() clears the row's cache when its stored version is behind. A row starts at the grid's current version. This is simpler than tracking every row that depends on row 1's values.

The "Lines" handling is inconsistent. RowCount and TotalHeight treat only 1..9 as fixed. BuildRows treats only 0 as automatic. Paint and InsertRowBreaks use the raw value, and BuildFixedRows clamps with kMaxRows. A member FixedLines returns 1..9, or 0 for automatic, and every caller uses it. The clamp then probably becomes redundant. A test should check two things. A fallback row should see row 1's new icon size after a write, with the height recomputed. "Lines" 10 should behave exactly like 0.